The Python docstrings of Encode are terse. The class says only "amplitude_encode then get_circuit". amplitude_encode's text leaves out which argument types it accepts, how qubit order maps to basis index, what it returns, and which exceptions it raises. The constructor and __repr__-level help give users nothing. Users running help(Encode) should get a full description: the accepted forms of qubits and vector, the index convention, the norm tolerance, the return value, and the TypeError and ValueError cases. The wording should match the fuller style now used for the other bindings.

Right now register_encode chains .def calls on py::class_<Encode>. The class gets a one-line docstring, py::init<>() gets none, and amplitude_encode gets a single sentence. That sentence mentions 2^len(qubits) entries, index order, and the 1e-6 norm tolerance, but not types, errors or the return value. get_circuit is described only as "The preparation circuit (new)." Other binding files, such as the machines, circuits and results registrations, are moving to shared helpers from doc.hpp: class_doc, def_init and def_method. The goal is for every class and method to get a structured docstring with arguments, returns and raises. Encode should follow the same pattern rather than keep its own ad hoc strings.

So I'll include doc.hpp and hold the class description in a local std::string. That string feeds both class_doc("Encode", text) and def_init, so the class and its constructor show the same text. amplitude_encode and get_circuit move to def_method with the longer text, and __repr__ stays a plain cls.def. The py::arg pairs now come after the docstring, so I need to check that def_method takes its arguments in that order. Nothing about behaviour changes, only documentation.

The amplitude_encode docstring has to state facts the converter really enforces. Qubits are an int or an iterable of distinct non-negative ints. The vector is a sequence or a 1-D numpy array of 2**n real or complex numbers, with list position i weighing 2**i. The unit norm is checked within 1e-6 and then renormalised. TypeError covers non-integer addresses or non-numeric entries. ValueError covers negative or repeated addresses, non-1-D arrays, wrong length, nan or inf, a zero vector, or a bad norm. I should check each of these against amplitude_encode and its helpers before writing them down. A test should check that Encode.__doc__ and Encode.amplitude_encode.__doc__ contain the argument and raises text. It should also trigger each listed error type so the docs stay honest.